Reports can show stale names. The quick-access name cache is loaded once, when the reports window opens. If a person is renamed, added, removed or re-linked to a father afterwards, the person list and the details reports still show the old names and full names until the window is reopened. Reports should always show the tree as it is at the moment they are built. Refreshing has to stay cheap on large trees after a small edit. Separately, the gender column of the person list shows blank for stored values such as "M" or Arabic spellings. It should show Male or Female for every form the rest of the program accepts.

Today ShowReports calls LoadQuickAccess once inside an hourglass, and nothing touches the cache after that. ShowDetailsReport clears ReportTable and calls the Build callback, and BuildPersonListReport calls ListPersonReportTable whenever ReuseReportTable is false. Both read names through a cache that may predate edits made while the form stays open. The fix is to refresh the cache right before any fresh build. That means in ShowDetailsReport, in the non-reuse branch of BuildPersonListReport, and in ShowReports itself, which now calls RefreshQuickAccess instead of LoadQuickAccess. When the table is reused, no refresh is needed, since the rows are not rebuilt.

A full reload on every build would be too slow on a big tree. So the refresh in the quick-access code follows the person table through temporary triggers and re-reads only the changed rows, plus the children of a renamed father, because their full names depend on his name. It falls back to a whole read on a new connection or when the log can't be trusted. Rows read inside a transaction are read again after it ends. That keeps the calls here cheap enough to put on every build. A benchmark of a rename followed by a refresh should show the cost stays small.

For gender, PersonListDisplayText compares the raw value against "m" and "f". I'll pass it through NormalizedGender first so it agrees with GetGender. Tests should pin down four things: renames, inserts, deletes and father changes appearing after a refresh; a renamed father's children getting new full names; rolled-back changes disappearing; and a reopened connection reading the tree whole.